The Applications view only knows about application bundles in Applications folders, so on Linux it lists almost nothing. On Linux, apps arrive as AppImages, as programs in the home folder that the user's own desktop entry starts, as Flatpaks, as Snaps, or as system packages. These should be listed too, and removed the right way with their launchers. Apps the system installed should be shown locked, with a note explaining why they stay.

InstalledApp today describes only a bundle. Its path is the searched folder plus the bundle's name, the name is the folder name without ".app", and the bundleID comes from the Info.plist. needsPassword means the bundle belongs to another user. Nothing records how an app was installed, so later code cannot decide how to remove it, find its processes, or explain why it is locked. The record has to carry that origin, and an enum is the natural way to do it. The kinds are bundle, appImage, program, per-user flatpak, systemFlatpak, snap and systemPackage. I keep separate kinds for the system's apps because the help text differs: a Snap's help names snap as the tool to remove it.

I add kind with a default of bundle, plus icon and launchers defaulting to empty. Existing bundle code that builds the struct with aggregate initialization then keeps compiling. The tests build Linux entries positionally, with kind placed right after needsPassword. For the Linux kinds I reuse the existing fields instead of adding new ones. path holds the AppImage or program file, the Flatpak's "<installation>/app/<id>" folder, or the system desktop entry. bundleID holds the desktop file id or the Flatpak id, and for an AppImage without an entry it falls back to the file name, so it is never empty. needsPassword now also means "installed for every user, locked here". launchers lists the user's own desktop and autostart entries, which leave together with the app.

Several places have to follow this. The desktop-file parser needs Type, Icon, NoDisplay and X-AppImage-Version. RunningApps must match processes by kind and return none for system apps. The removal service should take whole apps rather than paths. Tests should pin the process matching for each kind and the locked-note texts.